In the CCameraZQ20Sub class header, the four exposure-controller methods SetEXPAdjustmentMode, GetEXPAdjustmentMode, GetEXPShutterSpeed and RegisterEXPAeEvaluateFunction are declared among the lifecycle and LUT helpers. Their implementations probably live with the other single-operation forwarders. Readers looking for where a method is defined, or what a missing part returns, get misled. Please group these declarations with the forwarders they belong to. Also document which source file holds each group and the shared forwarding contract, including the adjustment mode's error remapping.

Right now the header lists SetEXPAdjustmentMode, GetEXPAdjustmentMode, GetEXPShutterSpeed and RegisterEXPAeEvaluateFunction right after ReadDefaultLut. That puts them in the block of lifecycle and LUT setup work. The "Forwarding methods" section comes later and starts with SetEXPAdjustment. It only says each method is one part operation with call mode 1 unless the caller's. Nothing in the header says which source file a group lives in. It also says nothing about what happens when the part is absent.

These four are really thin pass-throughs to the exposure controller, like SetEXPAdjustment and GetEXPAdjustment. So I'll move their declarations to the top of the forwarding section. I'll add a short note above them: the adjustment mode maps a part error 2 to 6, and the other two report the shutter time in effect and register the evaluation function. Before I write that remapping into a comment, I need to confirm it in the implementation.

I'll also say at the top of the member list that everything down to the forwarders is in CameraZQ20Sub.cpp. The forwarding header will name CameraZQ20SubForwarding.cpp. It will state the shared contract that a missing part answers 0 and leaves the pair unchanged. I still need to check the forwarding source to confirm that file exists, that these four methods are defined there, and that they behave that way. If the file doesn't exist, the comments would be wrong.

I'm only moving declarations within the class, not adding or removing any. Signatures and the exported class layout are unaffected, because non-virtual member order doesn't change layout. The only test worth having is a build check that every declared method still links. Optionally, a test can pin the error 2 to 6 mapping and the missing-part return of 0.